Adding or opening a file as a project today accepts any file whose first line looks like Key=Value. An INI or settings file such as "Color=red / Size=3" therefore loads as an empty Standard EXE project, and a later save overwrites the file. A file that is not a project should be refused unless some line before its first section names a real project type: Exe, OleExe, OleDll or Control. The refusal should name the file and the line and say why, and the file must keep its bytes. The type word should be matched in any letter case.

Right now NoProjectIn only looks at the first line. If that line is Key=Value with a single word as its key, the text counts as a project. Later, LoadFromFile compares the key with "Type" using SameText and hands the trimmed value to ProjectTypeOf. Any word other than OleExe, OleDll or Control falls through to vbext_pt_StandardExe. So "Type=Exe2" is read as a Standard EXE, and a file with no Type line at all is one too. That default is the root of the trouble. A settings file made of Key=Value lines passes the first-line check, loads as an empty Standard EXE, and its save writes project lines over it.

I want two things. The gate should require a Type line before any section, and that line's value should name a known type. The loader and the gate should also agree on what counts as a Type line and which words name which types. To get that, I'll put one table, kProjectTypes, in place of both the switch in ProjectTypeWord and the if-chain in ProjectTypeOf. ProjectTypeWord just scans the table. Instead of ProjectTypeOf I'll write IsTypeLine(body, optional type*). It splits the line at the first '=', trims the key and compares it with "Type" in any case, trims the value, and sets the optional type only when the word matches an entry. Checking the key only inside NoProjectIn would leave the loader with its own notion of a Type line, and the two could drift apart. With the shared helper, a line that IsTypeLine accepts but whose word matches nothing leaves type_ as it was. The gate has already refused such a file unless another Type line before the sections names a real type.

NoProjectIn keeps all of its current first-line checks. After them it makes a second pass from the start, stopping at the first line whose trimmed text begins with '['. Lines inside a section belong to other tools (MS Transaction Server, for example) and must not count. The first Type line that names a real type accepts the file. If none does, the error points at the first Type line whose word is unknown, saying for example "'Type=Exe2' names no project type (Exe, OleExe, OleDll or Control): this is no project file". If there is no Type line at all, the error goes on line 1 and says "no 'Type=' line names a project type …". The list of words lives in one string, kProjectTypeWords, so both messages name them the same way.

Some edge cases. A Type line may come anywhere before the first section, not only first; VB writes it first, but hand-edited files need not. Blanks around the key and the value, and any letter case ("type = oledll"), have to be accepted, because IsTypeLine trims both sides and uses SameText. A file with "Type=Exe2" followed by "Type=" should point at line 2, the first bad line, not at the empty one. A Type line that appears only inside a section doesn't count. A BOM and a leading blank line before "  Type = Exe" must still work. I expect NextProjectLine to handle those as it does for the first-line check, but I should confirm its line numbering covers them.

Other places need updating too. The comment above NoProject should describe the new rule and mention settings files. The NotAProjectError documentation in the header and the file-level comment of the reader's fuzz or bad-input harness should say the same. LoadFromFile should switch to IsTypeLine so it reads types exactly as the gate does.

For tests, the bad-input table should gain cases for a settings file, a project's lines with no Type line, a Type line that appears only in a section, and an unknown type word. Each should be refused with the exact line and message, and its bytes kept. On the project side I should check that "Type=Control" in capitals, "type = oledll" further down, and "OleExe" load as the right vbext_ProjectType and still write back byte for byte. The host test for Add Project should also refuse a settings.ini and leave it untouched.